When something is dragged over the read-only hex view, nothing on screen shows where the pointer sits in the data. The view refuses the drop, which is correct, but the user gets no position feedback. While a drag passes over the control, the cell under the pointer should be marked. The marker should clear when the drag leaves or is dropped. Every drop must still be refused and must leave the data untouched. Nearby behaviour also needs test coverage: the cursor frame when the view is unfocused, the drag source's continue and cancel rules, and dragging a selection out to another application.

Today THexDropTarget is built with only a readOnly flag. DragEnter and DragOver set the effect to DROPEFFECT_NONE when that flag is set, and Drop always sets it to none. DragLeave does nothing. The target never learns anything about the control it serves, so the pointer position it receives is thrown away. The control can't draw a drop marker because nobody tells it where the drag is.

I want the target to report the point to its control, and the control to turn it into a drop cell. I'll do this through a small HexDropSite interface with two calls. HexDropTrack takes a screen point. HexDropHide takes nothing. The editor implements both: it converts the point with ScreenToClient and hands it to the model's DragOverAt, and it calls DragOverEnded to hide. I could have given the target a pointer to the model directly, but the model works in client coordinates and the target has no window handle. Keeping the conversion in the control leaves the COM object ignorant of the editor's internals.

The readOnly flag goes away and the target refuses in every case. Inserting bytes would be editing, which this view never does. Reporting any effect for a drop that inserted nothing would let a moving source delete its data.

Lifetime is the subtle part. The platform holds its own reference to the target and may release it after the control is gone, so the site pointer is not owned. RevokeDropTarget has to call Detach before dropping its reference, and it should also end the drag-over state so no marker is left behind. If RegisterDragDrop fails, the freshly made target gets detached too. Both DragLeave and Drop hide the marker, and HexDropTrack does nothing if the window handle is gone.

The tests in the window suite need to pin the following down.

- **Registration.** With OLE drag and drop on, a second RegisterDragDrop on the handle must fail with DRAGDROP_E_ALREADYREGISTERED. After switching it off, the same call must succeed.
- **Tracking and refusing.** DragEnter over the low digit of byte 25 must return DROPEFFECT_NONE and set DropCell to that byte's cell. The cell pixel must turn to the text colour, blue. DragOver must again return none.
- **After the drop.** Drop must leave the size at 5000 and byte 25 unchanged. DropCell must be back to {-1, -1} and the pixel must no longer be blue.

I'm adding tests for existing behaviour alongside these.

- **Cursor frame.** The cursor cell should be framed in aqua while unfocused only after SetShowPositionIfNotFocused(true). Only the current field gets the frame, and it disappears once the control has focus.
- **Drag source.** THexDropSource continues while the left button is held and drops once it isn't. Escape cancels even when the release comes at the same time. GiveFeedback always asks for the default cursors.
- **Drag out.** This uses a fake Explorer-like target registered on the editor's own window. Dragging a selection of 5..10 must offer only DROPEFFECT_COPY. It must deliver a 336-byte file group descriptor whose name at offset 76 is "Dump of drag.bin", and contents equal to bytes 5 through 10 inclusive. Even though the fake target reports a move, the viewer must keep all 100 bytes, keep the selection at 5..10, and clear DropCell.

The drag-out test relies on the modal drag loop ending at once when no button is physically held in the test thread. I place the cursor first so the drop lands on the control. I also revoke the editor's own registration and put the fake target in its place, then revoke the fake afterwards.